If the process receives a stop signal early in startup, before the main window exists, the request is logged and then lost. The application starts up normally and keeps running as if no one had asked it to quit. A stop that arrives during startup should still shut the application down once the window has been created, so that service managers and scripts can stop it reliably at any moment.

The signal handler writes to an eventfd, and a QSocketNotifier on that fd calls a lambda. The lambda drains the counter, traces "korvale: asked to stop", and destroys the window found through CWindowWnd::FromHandle(mainWindow). At that point mainWindow may still be 0, because it is only assigned in options.onMainWindow. In that case FromHandle probably finds nothing, nothing is destroyed, and the request disappears. I'll keep a local flag, set it in the notifier lambda, and capture it by reference next to mainWindow. Then onMainWindow checks the flag after it records the handle. I'd rather not block or queue the signal until the window exists, because the eventfd path already works and a flag is the smallest change.

In onMainWindow I post DestroyWindow through loop.Post instead of calling it directly. We are still inside the window-creation callback, and destroying the window there could pull it out from under the caller. I return early so no screenshot work gets scheduled. PowerEvents is still built first, the same as on a normal run. A test should send SIGTERM before the window appears and check that the process exits. It should also check that a stop sent after the window exists still works as before.